Each test that waits for its reader threads to end hardcodes its own 30-second limit. The limit should be defined once and shared, so every suite waits for the same bound and changing it takes one edit instead of a hunt through the test files.

Right now AclWizardTest::TearDown calls platform::ui::WaitForReaderThreads(std::chrono::seconds(30)) and expects it to return true. That catches a superseded reader that would otherwise run into the next test's switches. The same literal 30 seconds is repeated in other suites: the Tessmar wizard teardown, the security, MAC and two-switch page tests, the reads-left-behind and cancel tests, and the loopback traffic test. Nothing ties these copies together, so they can quietly drift apart. I'll put one constant in a shared testing support header and have every caller include it and use it. A per-file constant would only spread the duplication around.

The loopback endless-walk test also sleeps a fixed settle period and compares request counts before and after it. Once the reader threads are known to have ended, nothing can still ask the switch for rows, so that sleep adds nothing. I'll drop it and keep only the check that the GetNext count stays below walkRowBound. Apart from the loopback test, which no longer compares counts across a settle period, what each test checks stays the same; only where the limit is defined moves.